Two things go wrong with the tray icon on X11 desktops. First, a balloon requested right after the icon is added, before the tray host has embedded it, pops up in the screen's top-left corner and not at the icon. It should wait until the icon is in the tray and show there, with its time-out still counted from the request. Second, clicking the icon while a balloon is showing is reported as a balloon click. Only a click on the balloon itself should count as one. The event handler must also be able to remove the icon, as Quit from the menu does, without trouble.

Right now `add` connects `QSystemTrayIcon::activated` and `messageClicked` straight to `deliver`. The handler therefore runs inside Qt's own mouse handling. `show_balloon` records the balloon, starts `balloon_timer_` and calls `showMessage` right away with the full `shown_for`. The record side is right, because the rules and tests depend on it. What the user sees is wrong in both of the cases in the task.

The misplaced balloon comes from how Qt works on X11. It draws the icon in a window of its own, named "QSystemTrayIconSysWindow", and the tray host embeds that window. Until the window is exposed, Qt assumes the icon is at the screen's top-left, so a `showMessage` issued early is placed there. A tray run by the desktop's own service has no such window and places its balloons itself. So the test I need is: if a window with that object name exists among `QGuiApplication::allWindows()`, the icon is in the tray only when the window is exposed; if no such window exists, treat the icon as placed. Qt emits no signal for the window being embedded, so I'll poll with a second timer, `placement_timer_`, every 50 ms. I could hook an expose event on the window, but that means an event filter on a private Qt window that may not exist yet, and a short poll is simpler and stops on its own. Once the icon is placed, `show_pending_balloon` calls `showMessage` with `balloon_timer_.remainingTime()`, clamped to at least 1, so the drawn balloon ends with the recorded one. The record keeps counting from the request, as the header will now state. If the balloon is hidden or the icon goes away before placement, the poll has to stop. `show_pending_balloon` stops it itself when `balloon_visible_` is false or there is no icon, and `remove` and `hide_balloon` stop it explicitly.

The click mix-up is an ordering problem. When the user clicks the icon while a balloon is up, Qt emits `messageClicked` and then, immediately after, `activated`. To tell this apart from a real balloon click, the balloon click has to wait until the events already queued have run. On `messageClicked` I'll set `balloon_click_pending_` and post a zero-delay single-shot that delivers `BalloonClick` only if the flag is still set. An `activated` that arrives in between clears the flag and is delivered on its own.

Both connections become `Qt::QueuedConnection`. That alone fixes the handler-removes-icon case: `remove` resets `system_icon_` and so destroys the `QSystemTrayIcon`, and doing that inside its own signal emission from mouse handling is unsafe. Once queued, the handler runs from the event loop. It also matters for ordering. The queued `activated` slot is posted before the single-shot scheduled from the queued `messageClicked` slot, so it runs first and clears the flag in time. The header comment should say that handlers are called from the event loop and that balloons wait for placement. The class also needs the new timer, the flag and the declaration of `show_pending_balloon`.

Edge cases. A new balloon that replaces one still waiting for placement just restarts the poll with the new record. If there is no system tray at all, `system_icon_` is null and nothing is polled. If the balloon's timer has almost run out by the time the icon is placed, the clamp keeps the duration passed to `showMessage` positive.

Tests mostly run headless with no tray, so the record behaviour must be unchanged. `BalloonTimeout` should still fire after the bounded time-out, and `remove` should stop both timers and send no event. Where a real X11 tray is available, a test should check that a `BalloonClick` immediately followed by an activation is reported only as the activation. Another should check that a handler which calls `remove` from a tray event doesn't crash.